Two test files each define their own private helper that builds a solid-colour test image. The copy in the bitmap-list and bitmap-stream tests takes a raw Qt colour value; the copy in the compass dialog tests takes a toolkit colour. The copies already differ, and every new test file tends to add another. I want a single shared helper for solid test images that takes a toolkit colour, used by both files, so tests describe colours the same way production code does. The bitmap tests must keep checking exactly what they check today.

In this file, an anonymous-namespace `Solid(int w, int h, QRgb colour)` creates a `QImage` in `Format_RGB32` and fills it with the raw `QRgb`. The bitmap tests use it to build small images: the `BitmapList` lookup and notification tests, `Bitmaps` clear and file round trip, the `BitmapStream` round trip and trailing-bytes cases, and the parameterised bad-stream test. The compass dialog tests have their own `Solid` that takes `tk::TColor` and fills through `tk::ToQColor`. The body is the same in both, and only the colour type differs. That is the problem: two helpers with one name and one job, drifting apart.

The fix I want is one inline `Solid(int, int, toolkit::TColor)` in the shared test helper header, next to `PixelAt`, which already speaks in `toolkit::TColor`. Both local copies then go away. I pick the toolkit-colour signature, not the `QRgb` one, because the rest of the test helpers and the widgets under test work in `TColor`. A `QRgb` version would make the dialog tests convert the other way, and it would not fit with `PixelAt`, which returns a `TColor`.

The call sites in this file then change from `qRgb(r, g, b)` to `tk::RGB(r, g, b)`, with the same components. I need to confirm that `tk` names the toolkit namespace in this file the way it does in the dialog tests, and that the shared header is included here. If it isn't, I add the include. I also should not leave a local `QRgb` overload next to the shared one. Both parameter types are probably plain integers underneath, so a call could resolve ambiguously or quietly pick the wrong overload. Removing the local copy avoids that.

One line stays as it is: `two.setPixel(2, 1, qRgb(200, 100, 0))`. `QImage::setPixel` takes a `QRgb`, so converting that call to a toolkit colour would be wrong. Mixing the two there is deliberate: the image is built through the shared helper, and a single pixel is then poked with Qt's own value.

Fidelity is the edge case to think about. The old helper filled with a `QRgb`, which `qRgb` makes fully opaque. The new one fills through `ToQColor(RGB(...))`. For `Format_RGB32` the stored alpha is forced opaque either way, so the pixels should be identical, provided `ToQColor` maps the components straight across. The values used are small and non-saturating: 0, 1, 9, 1/2/3, 10/20/30, 5/6/7. A channel swap inside `ToQColor` would still make a difference, so it is worth a look. The bitmap stream tests mostly compare sizes and counts, so they would probably not catch a channel mix-up on their own. The dialog tests, which compare pixels through `PixelAt`, are the better guard.

No new test is needed for a pure consolidation. What matters is that every existing case in both files still builds and passes unchanged. That covers the lookup bounds at -1, 0 and 1, link-before-signal ordering, the self-assignment no-op, `Clear` emitting twice, the stream round trip keeping an empty image in the middle, trailing bytes being ignored, and spoiled streams reporting "Invalid file format" while leaving the list empty. If those pass with the shared helper, the helper behaves the same as both copies it replaces.